When a sealed session is locked automatically, the Keyvora window simply disappears and the login window comes back. This happens after the idle time runs out, when the desktop locks its screen or the screen saver comes on, and when the machine is about to sleep. Nothing tells the person that it was Keyvora that locked, or why. That is confusing, especially after a wake-up or a short idle. We want a desktop notification each time such a lock happens, saying that Keyvora locked and giving the reason. Events that do not lock should post nothing.

Today `SessionLock::LockNow()` takes no arguments. It returns early unless the session is active and sealed, calls `lock_()`, and then stops. Two things feed it. The `IdleWatch::Idle` connection calls it when the idle timer fires. `DesktopLock::Left` calls it when the screen saver turns on, when logind locks our session, or when `PrepareForSleep(true)` arrives. By the time the lock runs, the cause has been thrown away. `Left` has no parameters, so sleep cannot be told apart from a screen lock. Telling the person why therefore starts with carrying the reason down to the lock.

I give `Left` a `bool sleeping`. `OnPrepareForSleep` emits `true`; the screen saver and session-lock handlers emit `false`. `LockNow` gets a `why` string. The desktop connection maps `sleeping` to "系统将休眠", and otherwise to "屏幕已锁定". I considered a separate signal for sleep, but that would need a second connection that does almost the same thing. One flag keeps a single path into `LockNow`. For idle, the lambda captures the configured duration. It says "闲置 N 分钟" when the seconds divide evenly by 60, and "闲置 N 秒" otherwise, so the wording matches what was configured.

The notification is sent from inside `LockNow`, after `lock_()`, through `NotifyDesktop`. Its summary is "Keyvora 已锁定：" followed by the reason. Placing it after the early return matters: if the session is not active or not sealed, nothing locks and nothing is posted. I send it from `LockNow` rather than from each signal handler, so every lock path tells the person in the same way. A desktop with no notification service should not stop or delay the lock. The call probably needs to be fire-and-forget, and I still need to check that in the helper.

The test needs something on the private bus that answers `org.freedesktop.Notifications`. I add a small `NotificationServer` object with a `Notify` slot, registered on the same connection as the fake logind at `/org/freedesktop/Notifications`, and it claims the service name. It records each call as one joined string holding app name, replaces id, icon, summary, body, actions, hint keys and timeout. Comparing that string pins the whole call at once, not just the summary. The expected form is app "Keyvora", replaces 0, empty icon, the summary, an empty body, no actions, no hints, and timeout -1. The object is created in `initTestCase` and deleted in `cleanupTestCase` after the logind connection is torn down, next to `logind_`.

In `desktopLocks` I add a column for the expected reason. The three screen-saver rows and the logind lock of our own session expect "屏幕已锁定", and "about to sleep" expects "系统将休眠". The non-locking rows carry an empty string that is never used. Before logging in I note the call count. For locking rows, everything past that count must be exactly one notice, which catches duplicates as well as a missing notice. For non-locking rows, after the existing half-second wait, the count must not have grown. That covers the screen saver turning off, another session's lock, and waking up.

In `idleLocksOnlyWithoutInput` the idle time is one second, so the last recorded call must be the notice with "闲置 1 秒". I compare only the last entry there, because earlier tests may already have posted notices. The checks for a posted notice use `QTRY_COMPARE`, since the D-Bus call reaches the fake server asynchronously. The minutes branch is not exercised by these tests. I keep its condition simple so it does not need its own case.